The test that checks the lab's gas against the program's gas sets up the program's windows on its own. It resets the gas, navigation and 3D world shared state, starts the program, waits for the main form to be exposed, and ends the program afterwards. That same start-up and tear-down is probably repeated in other UI tests, and copies can drift apart. The test should get a fresh program from the one shared UI-test setup, so every UI test starts from the same clean state.

Right now `ProgramStart` is a parameterised fixture that does everything itself. In `SetUp` it assigns a fresh `Gas()` and `ViewNavigation()`, calls `TVx3DWorld::ResetSharedState()`, starts the program into a `ProgramWindows w`, waits for `w.Form1` to be exposed and pumps events. `TearDown` clears `gas().onReading` and calls `endProgram(w)`. The test body reaches the panel through `w.FormCPanel` and ticks `w.Form1->TimeLoopTimer()`. To do all this the file includes controlpanel, mainwindow, navigation, program, vx3dworld, Qt widgets, QTest and gtest directly.

I'll build the fixture on the shared `molvix::test::ProgramTest` from `uitest.h`. It can't stay a `TestWithParam`, so it inherits `ProgramTest` together with `::testing::WithParamInterface<RunSettings>`. That is gtest's supported way to add parameters to an existing fixture, and it keeps `GetParam()` working. I drop my own `SetUp` completely and keep only `TearDown`. This test hooks `gas().onReading`, so it still has to clear that hook, and then it calls `ProgramTest::TearDown()` so the base fixture ends the program. I'm assuming the base exposes `panel` and `form` members for the control panel and main form, and that its setup does the same resets and the exposure wait. I still need to check `uitest.h` to confirm it resets the gas, the navigation and the 3D world shared state before it starts the program. Without those resets, a parameter run could inherit state from an earlier run and the bit-for-bit comparison would fail for the wrong reason.

The headers the test itself uses, such as QScrollBar for `setValue` and gtest, should now come in through `uitest.h`. The test's logic stays as it is: the same panel settings in the lab's order, the same 2400 ticks and warm-up plan, and the same bitwise comparison of readings. So the test should keep passing for every `RunSettings` case.